Several client test fixtures each carry their own copy of the same two chores. One is registering a test picture with the reference publishing service and the local photo database. The other is pulling the rendition records out of an asset's nested map. The copies have started to drift: hard-coded 1600x1200 dimensions sit next to a real image size, and the variable names differ. Every copy also repeats the service-call argument list. I want these fixtures to share one source of truth so that a change to the service contract is made in one place.

In this fixture's setup the test writes a 1600x1200 JPEG, computes its SHA-1 with oruNetwork::sha1FromFile, and stamps a UTC "now". It then calls CreatePictureFileAsset on publishingServices() with a long positional argument list: the session identifier, the title "Harbour", the MIME type, the rating, the three timestamps, the file size, the hash, kMoniker, the dimensions 1600 and 1200, and the orientation. It asserts the reply has no "error" and then calls addPhotoToDB. Another fixture repeats this almost word for word with "Lake". Rendition reading is duplicated in the same way. Each site digs into "PictureFileAssetRenditions", wraps "PictureFileAssetRendition" with Values::asList because the value can be a single map or a list, and converts each entry to a map.

I move both chores into a shared test helper. recordPicture takes the client, path, title, moniker and size and returns a bool, so the fixtures keep a single ASSERT_TRUE. renditionRecords returns the records as QVariantMaps. Here I pass image.size() rather than literals, so the dimensions sent to the service come from the image itself. Because this fixture no longer needs QDateTime or Values, those includes go. One trade-off is that the error text from the service reply no longer reaches the assertion message unless the helper reports it, so the helper probably should log it.

The helper must keep the single-versus-list handling that asList gave, since a lone rendition comes back as a map. The other fixtures switch over at the same time, including the D-Bus test's renditionUrls. The existing rendition tests serve as the check: they should still see the same names, dimensions and URLs as before.